Every pattern family (strokes, bursts, phrases) has its own helper that combines per-pip lanes into rows. They all do the same job, so the shared rhythm header should offer one way to do it. It also needs an asymmetric raised-cosine bump, with separate rise and fall widths, that stays smooth at the peak and wraps around the loop.

Today the shared header only offers `bump`, a symmetric raised cosine with one `half_width` that wraps around the period. Callers wanting a slow attack and quick release have no direct tool. My plan for the lopsided version is to take `cyclic_delta(centre, pip, period)`. If it is negative, the pip is probably on the approach side, so I call `bump` with `rise`. Otherwise I call it with `fall`. Both sides are cosines that peak at the centre, so the slope is zero there whatever the widths, and the seam wrap comes from `bump`. Exactly at the centre the fall branch returns 1, which is correct.

`strokes::to_rows`, `bursts::join_lanes` and `phrases::rows_of` all zip x/y/z lanes into `Rows`. I'll add one helper that takes the period and up to three lanes, with empty lanes left at 0.0. Then I'll switch every emitter over, giving `join_lanes` callers an explicit period. Non-empty lanes must hold at least `period` values, and nothing checks this. The old helpers may end up unused, which still needs a look. Tests should pin the peak value, zeros at `centre - rise` and `centre + fall`, wrap across the seam, and empty lanes yielding zeros.